The server's snapshot methods (FreezeSnapshot, FreezeSnapshotExt, QuickCapture, ReleaseSnapshot) all answer "not implemented". Clients expect them to actually freeze, capture and release the camera's full frame, and the test fake needs to let tests script whether the camera's snapshot succeeds.

The driver port is getting three new camera operations: a whole-frame freeze, a quick capture and a release. It is also getting two run-log marks, one for a step's start and one for its end with elapsed milliseconds. The fake driver has to implement all five so the server tests still build. Today its RunSnapshotPhase just records the call and returns false. That means no test can make a snapshot succeed, and the new server tests need both outcomes: S_OK when the camera succeeds and S_FALSE when it fails.

So I'm adding an atomic snapshotOk_ flag, false by default, with a SetSnapshotSucceeds setter. RunSnapshotPhase, FreezeFullFrame and QuickCaptureFullFrame all return that flag. ReleaseFullFrame always returns true, since the server ignores its result anyway. Each call is recorded by name, and the marks are recorded as "Mark <label>". That lets tests check which camera calls happened, in what order the marks appear, and that a stopped driver makes no calls at all.